The soundtrack is opened by a bare name that is resolved against whatever directory the program happens to run from. Launched from anywhere else, the demo plays without music. Music should load from the installed asset location, wherever the player is started from.

Right now LoadingScene passes kSoundtrack straight to music.device->createStream after checking that the device version's high 16 bits equal 0x0204. A relative name like that resolves against the working directory. Started from a desktop shortcut or another directory, the stream comes back 0 and the music slot stays empty. Textures and the render tool's ffmpeg soundtrack have the same problem. The clean way out is to resolve every asset through the AssetFolder that the player and render mains choose at startup from its standard folders. Here that means wrapping kSoundtrack with AssetFolder::path and passing c_str() of the temporary into createStream. The string lives until the call returns, which is enough if the device copies or opens the path right away, and that is probably true.

Doing this per call site, rather than calling chdir in main, keeps the process's working directory intact for users who pass relative output paths to the render tool. TextureTable also needs its folder prefix. RenderSession needs the same resolution before it runs its access check. A test should start the player outside the asset directory and confirm that createStream receives the full folder path. When no folder is chosen, it should fall back to the bare name.